The hueilv tests steer the single-instance check through a process-wide lock path. They point it at a temporary folder at start-up, point it somewhere else for the "second copy is running" case, and then have to put the old path back by hand. If that case fails part-way, the restore never runs and later tests inherit the wrong lock. The fujia tests repeat the same setup. I want the instance check to be swappable for one test and reset reliably after each test, the way the launcher already is. Tests should not each need their own lock folder.

Today InstanceGuard is a set of static functions over hidden state: a path and a QLockFile. setLockPath drops any held lock and stores a new path. acquire and anotherCopyRunning both try to take the lock, falling back to defaultLockPath when no path is set. Every suite that opens windows therefore keeps a QTemporaryDir and sets the path in initTestCase so it never touches the real per-user lock. It also clears the path in cleanupTestCase. The second-copy test in hueilv changes the path to its own temp file and restores the lockDir_ path at the very end. A failing QVERIFY returns before that restore, which is the fragile part.

I'm reshaping InstanceGuard into a replaceable instance, matching ProgramLauncher::setInstance and Registry::setInstance. instance() returns whatever was injected, or else a function-local static LockFileInstanceGuard on the default path that keeps its lock until the process ends. The lock-file logic, including the zero stale time and defaultLockPath, moves into LockFileInstanceGuard. I prefer this to keeping setLockPath and adding more restore calls, because a pointer swap is trivial to undo in cleanup() whatever happened in the test body. Pointing the global at a temporary lock per test would keep that coupling. The default path lives in the runtime folder, and that folder is probably per-test in the test environment. That is what lets the suites drop lockDir_ entirely.

In hueilv, the second-copy test builds a LockFileInstanceGuard on a stack-local path and injects it. Since that object dies with the function, cleanup() must call setInstance(nullptr) after closeAll(). Otherwise a failure part-way would leave a dangling pointer. The explicit reset at the end of the test can stay. initTestCase loses the lockDir_ check, and cleanupTestCase only clears the launcher. fujia drops its lock setup the same way. The InstanceGuard tests move to guard objects, and they should pin two things: defaultLockPath sits in XDG_RUNTIME_DIR, and the program's own guard really holds that default lock.